The main window only offers the one-shot prediction as a plain command on the menu bar. There is no way in the GUI to turn a prediction into a set of ticket combinations, and no way to keep and review a record of the tickets bought. Users want both alongside the prediction, reached from the same 一発ボボーン予想 entry. They also want to be able to go from an open prediction straight to building combinations. When new tickets are saved, an already-open purchase record should show them right away instead of going stale.

Today MainFrm puts m_endAction and m_predictionAction straight onto the menu bar, so 一発ボボーン予想 is a bare command with no drop-down. openPrediction calls showChildWindow with a factory that builds a PredictionWindow from m_options, m_history and m_tables, and nothing listens to that window afterwards. The main frame has nowhere to hang a combination builder or a ticket register. Each would need a menu entry, a window name, a size and a source of data.

I'm turning the prediction entry into a drop-down named mnuYosoMenu that keeps the caption 一発ボボーン予想(&D). It holds the existing mnuYoso action, a separator, and two new actions: mnuCombination (組合せ作成(&C)) and mnuTicketRegister (購入記録(&T)). I could have added two more top-level commands, but the new windows build on the prediction, so grouping them keeps the bar short. The existing mnuYoso object name and caption stay as they are. The menu-tree test in the main-frame tests must change to the nested form. It should pin the parent and the three children in order, which also checks that the old caption survives under the new menu.

Both new windows go through showChildWindow like every other child, so reopening one brings up the existing instance instead of a duplicate. The combination builder takes m_history, m_tables.LatestDrawNo and m_options.enabledCount(), plus a ticket file path. The register takes m_connectString, m_history and the same path. I'm storing that path once in a new m_ticketFile member, initialised from defaultTicketFile(), so the two windows always share one file. The window-name and twip-size constants, and defaultTicketFile, probably live in the new tickets headers, and that needs a look when wiring the includes. I pass false as the last showChildWindow argument for both, not the true the prediction uses. I still need to check what that flag controls.

There are two pieces of cross-window wiring. First, the prediction window's factory now connects PredictionWindow::combinationRequested to openCombinationBuilder, so a request from the prediction opens or raises the builder. I'm doing this in the factory so it runs exactly once per window instance, rather than connecting on every openPrediction call. Second, when the builder emits ticketsAdded, the main frame looks up the register with childWindow(kTicketRegisterWindowName) and qobject_casts its widget to TicketRegisterWindow. If both exist, it calls reload. When no register is open, nothing happens, and the register will read the file fresh when it is opened later. The cast guards against the name being reused by some other widget.

There is an edge case around re-entry. openPrediction still sets m_openingPrediction around its call. If combinationRequested fires while that flag is true, openCombinationBuilder does not look at it. That is probably fine, because the builder is a separate window, but it is worth confirming nothing depends on it.

Other headers have moved in the project, and this file has to follow: analysis_window now lives under analyses/, and units under grid/. The tests that include them need the same path updates. I'm also adding includes for tickets/combination_window.h and tickets/ticket_register_window.h. Beyond the menu tree, a test should check that triggering mnuCombination and mnuTicketRegister opens the right window. It should also check that ticketsAdded from the builder makes an open register reload.